When compression fails during a save, the outcome depends on which error zlib returns, and a failed save can leave the script waiting. Every compression failure should instead show the "圧縮エラー." message box and leave no half-filled pending data behind. Scripts then continue, and a later file save still writes a valid, empty save.

The engine compresses save data through the deflate function in storage.compression.functions, and the failure path probably distinguishes result codes. I suspect only one code, such as a buffer error, is mapped to the user-facing error. Another code, such as out of memory, probably leaves a persist.pending block partly written or keeps the command waiting for completion. The fix should treat any non-success result as a compression error, report it once per failing command, clear the pending block and let the script advance. I would rather do that than enumerate zlib codes, so a code nobody expected cannot slip through.

The test swaps in a deflate that fails with -5 at level 9, which the images use, and -4 otherwise, which the archive uses. One script saves a layer into Data(1), then Memory(99999), then File("never"), with slot 3 pre-filled so there is archive content. It should pin exactly two "圧縮エラー." boxes after three frames, confirming nothing stalls. Every pending block must end up empty. The file "never.sd" must decode to an empty order, meaning the failed saves contributed nothing to it.